Reading a certificate file with several certificates is all-or-nothing today: a trust store with one odd root, or a chain file with one malformed intermediate, yields no usable certificates from the file. Callers need each certificate in the file read on its own, in order. Each should carry its own result, so one bad block no longer hides the good ones.

Today `certificates_from_bytes` and `read_certificate_file` give back only a list of `Certificate`. For a multi-block file, one failing record reader probably spoils the whole result. The failing block's position and code are lost to the caller. I want a parallel entry point that keeps every block, in order, each with its code and, when that code is 0, the parsed record. I am adding it beside the strict one rather than loosening `certificates_from_bytes`, because existing callers probably count on its all-or-nothing result.

The block splitting follows the same conventions: `pem_blocks` on "CERTIFICATE", and its error returns as-is. With no PEM at all, I take the whole input as one DER block, but only if it starts with `der::kSequence`; otherwise, and when PEM yields zero blocks, I return `kCertFileNoCertificate`. Per-block failures never fail the call. The file variant wraps `read_file`. The header needs the `CertificateBlock` struct and both declarations. Tests should pin down several things: a PEM file with a corrupt middle block gives three entries, with a nonzero code only on the middle one; bare DER gives one block; empty or non-sequence input gives `kCertFileNoCertificate`; bad PEM passes through.